The repeater's public interface uses bare integers for too much. List workers take an int kind (0, 1 or 2), query and set workers take a page number, and the pending report action is an int. It also owns its own worker thread, finds grids through a switch of its own, and takes raw frames apart inline. Callers and tests have to remember magic numbers, and the decoding cannot be tested or reused apart from the repeater. I want typed kinds and grids in the interface. I also want workers run through the link's shared worker facility, and a decoded reply applied as a separate step.

Today Repeater exposes StartListWorker(int kind), with 0 meaning list and values, 1 list only and 2 values only. It also has StartQueryWorker(int page) and StartSetWorker(int page), with the pages valid only for set listed in a comment. WorkerProgress stores listKind as an int too. Grids are reached through Repeater::Grid(defs::Page), a switch over the form's six grids. The column layout of each page comes from a free ColumnsOf(defs::Page) that also lives in this header. Worker threads are managed by hand with worker_, workerMu_ and workerRunning_. DecodeReply parses a frame and mutates state in one pass, through DecodeObjects and TakeListPage working on raw byte offsets.

The root problem is that meaning is carried by conventions rather than types. A caller passing 3 to StartListWorker, or a set page that has no new-setting column, compiles fine. The parsing is tangled with applying, so neither can be exercised alone.

My plan is to add a ListKind enum class, keeping the old numbering as its explicit values so anything that stored the ints still lines up. Everything page-shaped moves to omt::Grid. Grid lookup and ColumnsOf belong with the grid vocabulary, not here. I drop the switch-based Grid accessor in favour of form_.GridOf, which also removes the const_cast in Ticked. TickAll, Ticked, PageSpan and the page enabler all take omt::Grid, and RowOf returns one. PendingReportAction becomes std::atomic<ReportAction>, so the receiver-stopped callback sets ReportAction::None.

For threads, I could keep the private std::thread and simply type its arguments. But the link already owns the port, and workers need exclusive use of it. Running them on the link's worker runner, holding the port's lease, gives one place that enforces one-at-a-time. So the thread members go. WorkerRunning stops being an inline atomic read and is defined out of line. Preamble returns a Session and takes a WorkerKind. A SendObjects helper returns a SendResult. AppendQueryObject now builds into a caller-supplied codec::Packet and refuses to grow it past MaxPacketLength. I need to check that the callers split correctly at that limit.

On replies, DecodeReply stays as the link's decoder entry point but delegates to codec::DecodeReply and then to a new public Apply(const codec::Reply&). Tests can then feed decoded replies directly. TakeListPage and ApplyObjects work from the Reply. Row updates no longer go through ShowValueLocked. Apply raises RowResult events, and the constructor subscribes to link events and shows rows via ShowRow, keeping the handle in rowsShown_. The destructor must unsubscribe before WaitWorker, so that no event lands on a half-destroyed repeater. ForgetSent is needed so that objects dropped from a failed send are not counted as awaiting answers.

dataDir_ loses its "." default. With no folder set, TestMod.txt is simply not merged, and the SetDataFolder comment must say so. Callers that relied on the working directory need a look.

Tests should call ListWorker with ListKind values and address grids via form.GridOf. They should also pin down a few behaviours:
- list requests over a three-page list still arrive in order and fill every grid;
- query packets never exceed MaxPacketLength;
- applying a decoded reply updates the expected row through the event path;
- the alarm-enable id case is listed twice.